When a caller reads a whole list field (count below 1) from a text description, the reader writes every value the description holds for that list, even when the description's own count field says there are fewer. Callers size their buffers by that stated count, so a malformed description with, say, n_qual of 1 but three qualifier names writes past the caller's buffer. A whole-list read should write no more values than the list's count field states. A negative count should mean no values, and an explicit count of 1 or more from the caller should still be honoured as given.

Today ReadNewMUBE, after window readers and presence handling, computes max_values as the caller's count when the field answers a list and count is 1 or more, and otherwise passes -1 to GetFromNewMUBE, meaning "all". So a whole-list read trusts the list's own length in the store. The description also carries count fields such as MUBE_N_QUAL, MUBE_PA_NUM_TBLS, MUBE_PMI_NUM_ANGLES, MUBE_PMI_NUM_TBLS, MUBE_POT_NUM_TBLS and MUBE_TENSOR_RANK, and callers allocate by those. When the list and its count disagree, the list wins and the buffer can overrun.

I want a mapping from each bounded list field to its count field, and a limit: the caller's count when it is 1 or more, otherwise the stated count. A negative stated count is clamped to 0. For fields without a count, or when the count cannot be read, I keep -1 so behaviour for those stays as it is now. I considered clamping inside GetFromNewMUBE itself, but it is a plain key lookup also used to read the count fields, so the limit belongs at the ReadNewMUBE level where the caller's count is known.

Reading a count needs the same width handling the window-reader file already has in its private ReadCount: a char count read unsigned, a short, or a long. Rather than duplicate it, I am making it a shared GetMubeCount declared beside GetFromNewMUBE, switching on MubeAnswerWidth of the field's answer, and replacing the ReadCount calls in PerElement, CountedArray, HandleTBL_SCA and HandleTBL. The binary reader gets its own equivalent: a generalised ReadCount taking a table index and a StatedCount mapping its numeric fields to their counts, with ReadPitchOpers relying on that bound. Both readers should then agree on how many values a whole list yields.

Tests should pin that with n_qual set to 1, a whole read of MUBE_QUAL_NAMES returns "GOOD" and leaves the following slots unwritten; that with pitch_angle num_tbls of 1, a whole read of MUBE_PA_OPERS writes only 1000; and that an explicit count of 2 still writes two values, including 2001. On the binary side, a whole read starting at 1 should write 2001 and leave the next slot untouched, and a file whose n_sensors is smaller than what the per-sensor fields hold should stop at n_sensors.